A few lines in this source file run past the project's column limit. One is the SplitString definition, and another is the DoBCCAssign call to AssignRecipients. The same overlong lines appear in the header, the tests and the dispatch table. Those lines should be rewrapped to fit the limit, and behaviour must not change. The aim is to keep the formatter's output stable and keep diffs readable.

The SplitString definition puts all five parameters on one line, and the DoBCCAssign body passes its descriptor, the false flag, *MsgBCC, p and a to AssignRecipients on a single line. Both go over the width the formatter now enforces. Neighbouring calls such as DoCCAppend and DoBCCAppend already fit, so they stay as they are. This is a whitespace-only job. I keep every token, string and argument order exactly as it is and only move line breaks to match what the formatter produces. I continue the parameters under the opening parenthesis and move trailing arguments to a continuation line. I don't hand-pick my own wrapping, because the formatter would just undo it on the next run.

The same reflow has to reach the SplitString declaration in the header and the kMethods lambdas for HideStatus and Disconnect. It also covers the AssignValue calls and the long error strings in the value-assignment code, and the test table with its comment alignment. Where a string literal gets split, the adjacent literals must join back into exactly the old text. So "Login\", " followed by "or " still reads as before, and I check that the spaces land on the correct side of each break. No new test is needed. The existing tests should pass unchanged, and they pin down that the message texts stay byte-identical.